Counting how the living crowd onto grid cells, which is how a pass notices entities coming together all at once, now runs in every pass once a world reaches the batch size. In small worlds that count costs more than a crowd forming suddenly would, so it should only run once a world has a fair number of live entities, with the threshold tunable. The grid-versus-plain collision tests use only a few entities and must still exercise crowd detection.

Today `chooseBatch` counts crowding whenever `n` reaches `collisionBatchSize`, unless the living are already batched. In that case `crowd` is LLONG_MAX, and that value goes into `lastCrowding`, so the next pass cannot compare against it. The count walks every entity and fills `cellCounts`. For a small world that is pure overhead, because a crowd there is cheap to handle unbatched.

I am adding a tunable minimum, `collisionCrowdSize`, that defaults to 1024. Crowding is counted only when `n` reaches the larger of it and `collisionBatchSize`, and is 0 otherwise. I prefer this to raising `collisionBatchSize`, because that setting also decides when the burning are batched. Using 0 as "not counted" means `crowd >= collisionBatchPairs * n` stays false, so an uncounted pass never batches on crowding. I am also folding the three reasons into one expression for `g.batchLiving`. This way crowding is counted even when another reason already batches, and `lastCrowding` holds a real count for the next pass whenever the world is large enough to count, and 0 otherwise. `crowding` itself stops skipping entities that are `inDeath`.

The tests that drive this with tiny worlds are `GridPassMatchesThePlainPassWhenCrowdsMeetAllAtOnce` and `LivingAreBatchedWhenTheyCrowdTwiceAsMuchAsInTheLastPass`. With the new default those worlds would never be counted, and the crowd-triggered batching they pin down would vanish. Both tests already lower `collisionBatchSize` to 1. Now each also has to save `collisionCrowdSize`, set it to 1, and restore it at the end. That way the grid still matches the plain pass when crowds meet at once, and `batchLiving` still follows the expected living counts.